Every frame benchmark that needs a race repeats the same setup: start the game headless, check the GL context, set the detail level, enter a race with the chosen walls, and skip with a reason if any step fails. The copies can drift apart, and each new benchmark adds another one. One shared way to get a race-ready application, with the same skip messages, is wanted so the benchmarks stay consistent and short.

At present BM_RaceFrame, BM_WallDrawing, and BM_RaceViews in the other benchmark file each call startHeadless(20), test for null or an uninitialised application, and skip with "no headless GL context". Each then writes sharedState.options.detail and calls enterRace, skipping with "no race" if it fails. They differ in the detail value: BM_RaceFrame takes range(0), BM_WallDrawing uses 0, BM_RaceViews uses 2. They also differ in which argument holds the walls. I'll move this sequence into an inline helper in benchrace.h, next to enterRace. It takes the benchmark state, the detail, and the walls. It returns the application, or null after it has already called SkipWithError. Each caller then just returns on null.

Keeping the skip inside the helper, rather than handing back a bool or an error code, means the messages stay in one place. Because of that, benchrace.h has to include the benchmark header and headlessgame.h. The other file no longer needs headlessgame.h directly. Order matters: detail must be set before enterRace, as it is now. The culling flag is set after, per benchmark, so it stays out of the helper. Argument mapping needs care: BM_RaceFrame passes range(1) as walls and BM_WallDrawing passes range(0). A check should confirm that a missing GL context still skips each benchmark with the same messages, and that the timings do not change.